When a texture is streamed in bands, square mip level 0 is uploaded band by band as the rows arrive, but level 1 waits until the end and goes up in one piece. Level 1 should also be uploaded in bands while its rows are still in the cache, and it must not be uploaded a second time afterwards.

Today StreamedUpload::Begin sizes only level 0 of the mip texture when squareLevel is set. SquareBand then fills level 0 as its rows are built. TextureBuilder::Complete already builds level 1 row by row through NextMipRow, but nothing hands those rows to the uploader. UploadMipChain skips only level 0 when levelZeroSent is true, so level 1 is still sent as a whole at Finish. I am adding a LevelOneBand hook to TextureBands, with StreamedUpload implementing it. Complete calls it every kBandRows level-1 rows, using min(kBandRows, height − half) so the last band stays in bounds. Begin will also allocate level 1 at side_/2. I am renaming the flag to squareLevels, and to firstLevelsSent in UploadMipChain, because one flag now covers both levels.

In UploadMipChain, a `sent` flag skips only the first pass of the loop, which is level 1 when firstLevelsSent is true. It clears on the next iteration so the later levels still go out. A test should check that each level 0–1 row reaches GL exactly once, that level 1 ends up with the right contents when its height is not a multiple of kBandRows, and that levels 2 and above are still uploaded.